The editor keeps its own copies of the per-stage slot limits: how many fashion items, faces and words a stage holds, how many fashion categories exist, and the "no selection" marker. The package records already define these same limits. The two sets can drift apart, so the editor could allow more items than a saved record can carry, or fewer. Each editor source also fetches the creator settings through its own private helper. The editor should use one source of truth for the slot limits and one shared way to reach the creator settings, with no change in behaviour.

Today the stage header defines kMaxFashionItems, kMaxFaces, kMaxWords and kNoSelection inside the editor namespace. The table's command and enable code compares stage counts against those values. RunFashionCommand also checks the category against kFashionCategoryCount. Because these limits describe what a saved stage can carry, they really belong to the package record layout. Keeping a second set in the editor means a change on one side leaves the other side wrong without any warning.

My plan is to have the stage size its arrays from the package record fields: package::kFashionSlots, package::kFaceSlots and package::kWordSlots. The selection sentinel becomes package::kNoSelection, and the editor copies go away. Then every comparison in this file changes to match. That covers the add-fashion guard and the category bounds in RunFashionCommand, the add guards in RunFaceCommand and RunWordCommand, and the enabled flags in UpdateFashionEnables, UpdateFaceEnables and UpdateWordEnables. The logic stays the same: each add is still refused once the count reaches the slot limit, and the face add still needs a figure.

I could leave the editor names in place as aliases of the package constants. That would create two names for one fact and keep the indirection that caused the drift, so I will remove them. Every user outside this file also has to move over. That includes the stage drawing code (its DrawList calls pass the sentinel), snapshot restore (which caps the restored lists, and also the stage count through package::kStageSlots), the edit panel's add-button table, the benchmark and the table tests. The edit panel probably needs the record fields include for the category count, and anything else that used the old names still needs a look.

The same cleanup applies to settings access. This file has an anonymous-namespace Settings() that wraps frame::AppState::Instance().Settings<package::CreatorSettings>(). The edit panel has a const twin of it, and the overlay and stage drawing code call AppState directly. I will rely on a single Settings() reached through editor/creator_program.h, include that header here, and drop the local helper. I need to check that the shared helper gives the access each caller needs.

There are edge cases to keep in mind. The slot constants must be int-compatible, since they are compared against int32_t counts and against size_t loop indices in the restore code. The package values must also equal the old ones (the test still calls itself "ThirtyTwoItemsDisableEveryAddButton"), or saved records and the benchmark's picture counts would change meaning. The face limit still includes the default face, as the benchmark's kFaceSlots - 1 shows. Restore still clamps over-long saved lists to the slot counts. The one long enable line in UpdateFaceEnables may need rewrapping for line length.

The existing table test is the one to keep. It fills the stage with package::kFashionSlots fashion items and package::kWordSlots words. It then checks that every add button is disabled, and that a forced RunFashionCommand leaves fashionCount at the limit. A face-side counterpart using kFaceSlots with a figure loaded would also be worth having. If the project allows it, a static assertion that the stage arrays match the record field counts would guard against future drift.